The image cache always builds the stock memory cache and the stock disk cache, so a caller cannot swap in their own implementations. The cache configuration should let a caller choose which memory-cache and disk-cache classes the image cache creates. It should default to the current classes and carry the choice over when the configuration is copied.

Today the ILImageCache constructor hard-wires ILMemoryCache::create(config_) and std::make_shared<ILDiskCache>(path, config_). ILImageCacheConfig has no field that names a cache type, and its copy() copies only the numeric settings, the expiry type and fileManager. To make the parts pluggable, I give the config two factory members, memoryCacheClass and diskCacheClass, declared in the header as std::function aliases. The memory factory takes the config. The disk factory takes the cache path and the config. C++ has no runtime class objects, so a factory that builds the instance the way an initialiser would is the closest fit. It also lets a test subclass ILDiskCache and inherit its constructor.

The defaults need a real constructor in the .cpp. The header only forward-declares the protocols, so the lambdas that create ILMemoryCache and ILDiskCache must live where those headers are included. copy() has to carry both factories, because the image cache works from a copy of the config. Otherwise a custom choice would be silently lost. In ILImageCache, an empty factory, or one that returns null, trips an assertion about the class not conforming. A test should confirm that a custom memory cache and a recording disk subclass are used for stores and lookups.